The 3D phone window offers its commands only through keys and drag-and-drop, and nothing on screen hints at them. Users should be able to reach commands by right-clicking for a menu, including opening a picture from a file dialog. Hovering should tell them about the menu and about F1.

The Scene3D constructor currently takes a clock reading, sets the clock fields and turns on drops. There is no tooltip, and the only way to put a picture on the screen is to drop a file. Opening a picture from a menu needs a file dialog. I keep the dialog behind a function-pointer member, pictureChooser, and set it to choosePicture in the constructor. openPicture then calls that pointer rather than QFileDialog directly, so a test can probably swap in a chooser that returns a fixed path or an empty string without showing a modal dialog. That means the constructor needs the new picturedialog header. It also gets a tooltip, made translatable through QCoreApplication::translate under the "Scene3D" context, that points to right-click and F1. The tooltip needs QCoreApplication, which the file includes on its own.

A test should check three things. A cancelled choice, which is an empty string, leaves the texture alone. A chosen file goes through showPicture. pictureFolder then moves to that file's folder. The first dialog should start in the Pictures location. The tooltip text should also be set after construction.